When a point line in the project's COORDLIB.TXT holds a coordinate that is not a number, for example a letter O typed instead of a zero, self-learning treats it badly. Today such a value read as 0, and the point was learned at a wrong position without any warning. A point like that should now be learned from nowhere, and its row left empty. Where the user started the learning, they should be told which file and line could not be read, so an empty row is explained.

SelfLearnTargets builds the path to the coordinate library in the project folder. It returns 0 when the file does not exist. Otherwise it passes ReadCoordLib(path) straight into LearnFromGroups. Judging by the new test, ReadCoordLib can now report a fault through an out-parameter and drop a point whose number does not parse. SelfLearnTargets ignores that report, so the user gets a silently empty row. I will read with a fault string. When the fault is non-empty and a dialogs object is present, I show a notice that starts with CoordLibUnreadableNotice followed by the fault text. Then I learn from whatever groups were read, so the good points still get learned.

I add the dialogs as an IDialogs pointer that defaults to nullptr in the header. Callers without a user to tell, such as the existing tests, keep working unchanged. The three interactive callers pass their dialogs: ImportSetTargets and AimAndMeasure pass &dialogs, and the learn page's Button1Click passes ctx_.dialogs. I show a notice and do not abort the learning, because one bad line should not keep the other points from being learned.

The test should break B's Y in the library and run SelfLearnTargets with scripted dialogs. It should check that B's row stays empty and that C is learned as before. It should check that exactly one notice is shown and that it begins with the notice text, the library path and ", line 11: ". It should also confirm that the library file is left untouched.